Today the window keeps nothing from a Read Config, so an earlier tracker setup cannot be reopened after it is overwritten. It also lets a GPRS login whose passcode does not match the callsign be written without warning, and it offers no way to check a write or test an APRS-IS login. The app's startup should connect these safeguards so the window actually offers them.

In main the setup today is plain. I build the UserSettings, the MainWindow and a FileDialogPicker from the window and the settings. Then I hand the picker and an exit question to Operations. Operations now has places for a backup folder, a write verification, tracker differences and a login test. GprsDialogues can also take a question about unverified logins. None of this does anything until main connects it. I take one folder from ReadBackups::defaultFolder(). Operations gets it so every successful read is kept there. FileDialogPicker gets the same folder so the Open dialog offers it as a place. Passing one value to both keeps them from drifting apart, which two separate lookups could allow.

I make a MessageBoxUnverifiedLoginQuestion on the window and give it to operations.gprsDialogues(). The rest goes to bindExtraControls: the verify toggle, the login test and the differences, with userSettings so choices probably persist. That keeps main short. The folder needs checking with an empty or missing path. A test should check that a read puts a backup in the folder and that Open offers that folder.